Two test files each carry their own identical copies of the helpers that build expected label texts for the best scores window and read the window's label texts back. Keep one shared copy so that both suites check the window the same way and cannot drift apart.

This test file defines `counts`, which fills an array of ten strings with "0" and writes the given values into the leading slots. It also defines `labels`, which joins the texts of `TfrmScores` labels 1 through 10 with commas. The results test has the same two functions word for word. Duplicated test helpers drift, and a fix in one copy would silently miss the other. I'll put one definition in a shared test header, `ResultTexts.h`, under a `checks` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The behaviour has to stay exactly the same. That means ten slots, "0" as the filler, a comma as the separator and labels counted from 1 to 10. The existing assertions in both suites then act as the test. This file still uses `Place` and `readAll` in its anonymous namespace, so that namespace stays.